ATA pass-through commands are built by zero-filling a raw CDB buffer and poking individual bytes at fixed offsets. That is error-prone and duplicates bit layouts the wire structs already know. We want ATA commands to build their CDBs from the typed pass-through header, including the protocol and extend fields.

Today AtaPassThroughHeader only exposes read accessors over its packed bytes, such as fromDevice, lengthInBlocks and lengthField over transferByte. The command side gets a CDB through makeCdb(length, operationCode), which gives a zeroed buffer with only the opcode set, so every other field has to be written by hand. I am replacing that with a templated setCdb that copies a typed block into core::Payload. For that to work, callers need to fill the header through the struct itself, so it needs setters. In protocolByte, the protocol occupies bits 1–4 (mask 0x1E) and extend is bit 0.

The setters mask the protocol to 4 bits before shifting and clear only their own bits. That keeps the other bits of protocolByte, probably multiple_count, intact. Both stay constexpr, matching the getters. The operator precedence in setProtocol works because the shift binds tighter than the bitwise or. Every former makeCdb call site needs a look and must move to setCdb. Tests should check that out-of-range protocol values are truncated, that setting one field leaves the others alone, and that a round trip through any existing getters gives the same values back.